The stub-value loader for grid columns and the CD-number lookup both hand the row helpers a SQL string with a "?" placeholder plus a separate list of values. We want these queries to be plain, complete SQL text, with the field or short name written into the WHERE clause as a properly quoted Jet string literal. The row helpers then take only a connection, the SQL and a callback. Lookups must return the same rows as today, including names that contain an apostrophe, and the DD_UNITS listing must be unaffected.

Right now `LoadStubValueItems` fills a `StubQuery` with a connection, a code column, a SQL string and a `QVariantList params`. For DD_VALIDVAL and DD_PRODSERV the SQL ends in "fldname = ?" with `{fieldName}` as the parameter. DD_UNITS passes an empty list. `ForEachRow` receives `query.params` alongside the SQL. The CD lookup in the data-file opener does the same through `FirstRow`, with "cshrtname = ?" and `{shortName}`. The aim is to stop carrying values next to the SQL and build complete statements instead. That probably matches how the rest of the Jet-facing code is written.

Splicing the raw string in would break on any name that contains an apostrophe. So I'll use the shared Jet quoting helper, `db::quote` from platform/db/JetSql.h, and not hand-roll escaping in each file. Once `params` has no use, `StubQuery` drops that member, and each aggregate initialiser shrinks to three fields. The DD_UNITS entry just loses its trailing `{}`. Both call sites switch to the overload of `ForEachRow` and `FirstRow` that takes no parameter list. I still need to check whether any other callers use the parameter overloads before deciding if those overloads can go. The other file also gets some line re-wrapping in `DataFileShortName` and around the message boxes. That is formatting only.

Edge cases are a field name containing a single quote, an empty field name (which should still produce a valid comparison against an empty string), and a short name with leading blanks. Tests should check that a stub lookup for a field with an apostrophe returns its rows, that DD_UNITS still lists every unit in UOMCode order, and that `catalogueCdNumber` still returns "0" when no row matches and NOTAVAIL for a blank or space-prefixed cdnum.